Many tests read engine-written fixture files, such as the size and refill tests against engine tables. When those files are absent, for example in a checkout or build without them, the tests fail instead of being skipped. Fixture-dependent tests should skip cleanly so the rest of the suite still gives a meaningful result.

Right now SizeAgainstEngine.CopiedTablesTakeNoMorePages opens testpaths::fixture(param.file) and asserts that the open succeeds. RefillEngineTable.SameRowsTakeTheSameRoom copies a fixture and reads its file size. Without the fixture files, both fail or error out on setup, and that looks like a real regression. The same holds for every other test across the suite that touches testpaths::fixture or copyFixture. So I want one guard, VORLIX_NEEDS_FIXTURES(), placed as the first statement of each such test body. It skips the test when the fixtures are missing.

I prefer a macro over filtering tests by name or splitting them into a separate binary. A GTEST_SKIP-style macro has to live in the test body to return early, and this keeps the dependency visible next to each test. Parameterized suites like these still instantiate from static lists, so only the bodies need the guard. Purely synthetic tests stay unguarded. To check it, I would run once with the fixtures removed and once with them present, and confirm that these tests skip in the first run and run in the second.